The campaign generator always draws test cases with 3 to 10 checks each, so a report built from it holds few results per megabyte. I want a way to generate dense campaigns with shorter test cases. Benchmarking per-result cost needs many more, smaller results. The default output must stay byte-for-byte unchanged.

Today `buildScript` passes the library and elements down to `addTestCase`. That function fixes the number of checks, comments and calls per test case with `r.range(3, 10)`. Nothing above it can change that range, so every generated report has the same mix of results. The per-result cost of the report reader is hidden behind long test cases. I am adding a small `ScriptShape` struct that holds `minChecks` and `maxChecks`, with defaults of 3 and 10. `buildScript` takes it by const reference and hands it on to each `addTestCase`. I prefer a struct to two more integer parameters because the signature is already long, and it leaves room for other shape knobs later.

The main caveat is reproducibility. The default shape must make the same `r.range` call with the same bounds, so existing seeds still give identical OTS files. The campaign tool then needs a `--density normal|dense` option, where dense maps to 1–4, and its usage text needs updating. Any other callers of `buildScript` probably need a look too. A test should check that the default output is unchanged for a fixed seed, and that dense test cases never exceed 4 children.